The record store tests no longer match what the project's code formatter produces. The continuation backslashes of the kBackToSchema3 macro sit one column off from where the formatter puts them, and one ASSERT_EQ around sqlite3_exec is wrapped differently. This file should be formatter-clean, so the formatting check and the diffs for the plant-server schema work stay quiet, with no change in what the tests do.

The kBackToSchema3 macro takes a local store back to the version before programs. It drops the programs table and the recordings_by_program index, then drops program_name, program_version, program_json and judging from recordings. Its line continuations are aligned to one column. In ARecordingIsQueuedForThePlantWithItsOwnTransaction, the ASSERT_EQ that runs kBackToSchema3 followed by "DROP TABLE outbox; PRAGMA user_version=2" opens on a line of its own and puts the sqlite3_exec call on the next. The formatter wants the backslashes one column further right. It also wants sqlite3_exec to start on the ASSERT_EQ line, with its trailing nullptr arguments and SQLITE_OK aligned under the opening parentheses. I am not sure why the output differs from the committed text, so I won't guess at a cause. I will simply take the formatter's result.

The SQL strings stay exactly the same: the same statements in the same order, and the same user_version of 2 for the downgraded store. The point is that this file stops showing up as noise while the plant server's schema moves to version 2, which is tested elsewhere. No new test is needed. The existing record store tests should pass unchanged, and running the formatter again should leave the file untouched.